The test record of shown message boxes says a box's owner dialog was not disabled whenever that dialog was already disabled before the box came up, for example under a second box. Tests need it to report whether the owning dialog actually takes no input while the box is shown.

Today the `ownerDisabled` flag pushed into `ShownMessageBoxes()` is the same local that says whether this call did the disabling. It is `IsWindowEnabled(owner)` and-ed with the result of `EnableDialog(owner, false)`. If the dialog is already disabled, for instance by an earlier box still up over it, the record says false, even though the dialog takes no input. That mixes up "this box disabled it" with "it is disabled". The local still matters, since it probably drives re-enabling the owner when the box closes. So I keep it as it is. The record gets its own expression instead, worked out after the disable attempt: `IsDialogHandle(owner) && !IsWindowEnabled(owner)`.

The dialog check keeps non-dialog owners, and probably a null owner, from ever counting. I also reword the comment on `ShownMessageBox`: the owner is a dialog, and it was disabled when the box came up. Tests should pin down three cases. Two boxes shown over the same dialog both record true. A dialog already disabled before the box records true. A non-dialog owner records false.